When the Evolution Data Server client libraries are missing from a machine, the calendar integration should not try to call into them. Today nothing keeps it from doing so, and the user gets no clear explanation. The wanted behaviour matches the case of having no session bus. Calendar access is refused, no events are read, the upcoming meetings list stays empty, and the reason shown to the user names the exact packages to install: libecal-2.0-2, libedataserver-1.2-27 and libical3. The app should keep working without them.

The calendar libraries are now opened lazily as a group, so the store has to ask whether they can be opened before it touches any EDS or libical symbol. I give EdsCalendarStore a static unavailable() check. It asks MissingLibraries about LazyLibraryGroup::calendars, logs the details under lcCalendar, and returns a sentence made of a fixed prefix followed by the group's install advice. I call it at the very start of ask(), before the GMainContext is created. If it returns a reason, that reason becomes answer.problem. This sends the missing-libraries case down the same path that no session bus already takes, so CalendarService needs no new branch. The speech side does the same thing for Whisper's libraries, so the pattern stays consistent.

Putting the check inside ask() rather than only in the constructor means both requestAccess and fetchUpcomingMeetings are covered by one gate. It also means the libraries are never dlopen'ed just to discover that they are absent. I still need to confirm that the probe in MissingLibraries does not itself count as opening a library.

The test sits next to the no-bus test and hides the calendars group with HiddenLibraries. It pins the exact user-facing text, including the package list, because that wording is what people act on. It then checks that requestAccess settles to a value that is false, that hasPermission stays false, and that a fetch still emits upcomingMeetingsChanged with an empty list. Last, it asserts that LazyLibraries never opened libecal-2.0.so.2, libedataserver-1.2.so.27 or libical-glib.so.3.